The module simulator can't report which version it is. A user or test script that wants to know which build of lumo-module-sim it is driving can only guess. Please add a `--version` option that prints the program name and the project version, then exits with success, the same way the other lumo tools will. It should also be listed in the usage text.

Right now ParseArgs handles `--help`/`-h` by printing USAGE to stdout and returning 0, so that main presumably exits cleanly. Every other word goes on to the option parsing. There is no way to ask for a version. The other tools, such as lumo-trace-viewer, are getting the same option, and the version string should come from one place, so I include the shared `lumo_version.h` and print `LUMO_VERSION` instead of hard-coding a number here. Keeping the output as "lumo-module-sim <version>" on one line matches the trace viewer's form, which makes it easy to parse.

I place the check right beside the `--help` branch and reuse its `return 0`, so it has the same early-exit meaning before any address or pty setup happens. I also add `[--version]` to the USAGE synopsis. A test should check that `--version` exits with status 0, prints exactly one line starting with "lumo-module-sim ", and opens no sockets or serial pty. It should also check that the usage text now mentions the option.